The leads repository can only list leads, move a lead between pipeline stages and create a lead. The app needs more than that to work a lead from its own record. It cannot open one lead's full record, convert a lead, delete a lead, or schedule a follow-up tied to a lead. A user on the leads screen who wants any of these has to leave the app or do it some other way. Those actions are wanted at the repository level so the leads screens can offer them. The failure text for a stage change should also say plainly what failed: updating the lead's stage.

Today each write in this repository sends a request through ApiClient and folds the reply into a Result<bool> with outcome() and a fallback message. For updateStage that fallback reads "Failed to move lead.", which is vague next to what the call does, so I'm changing it to "Failed to update lead stage." For the new mutations I'll keep the same shape. convert posts to ApiEndpoints::leadConvert(uid). scheduleFollowUp posts to the follow-ups create path with title, lead_uid, scheduled_at and notes, trimming the title and notes and sending scheduledAt as given, because it is already workspace wall time. remove posts to leadDelete and returns nothing. The header comment notes that the reply is not read, since the pipeline simply shows what the service kept. That avoids inventing an error path the caller would ignore anyway.

Detail is the one place that needs real parsing. The service may wrap the record in a nested "data" object, or it may return the record directly. So readDetail first takes data.data when that is an object. Otherwise it accepts the outer object if it has a "uid" or a "title". If neither holds, it fails with "Lead record payload was empty." A failed or empty reply fails with the service's message, or "Failed to load lead details." when that message is blank. I'm splitting readDetail out as a static, alongside createBody, so it can be tested without the network. The coroutine detail() just awaits the GET and hands the reply to it.

The endpoint helpers leadDetail, leadConvert and leadDelete still need to exist in ApiEndpoints, and the header needs the new declarations. Tests for readDetail should cover four cases: a nested "data" object is chosen over the outer one, a flat record with a uid passes, an object with neither key fails with the empty-payload text, and a failure keeps the service message and falls back only when that message is empty. A test on the follow-up request should check that title and notes are trimmed and that lead_uid and scheduled_at are passed through unchanged.